The two-pass read of a large categorize request only accepts a text held whole in memory. That means a very large request has to be fully buffered before anything happens. It should also be able to read a request fed in pieces, keeping only a window of it in memory. Whenever the fed read cannot manage, the whole read must answer instead.

Today `TwoPassRead<CategorizeRequest>::run` takes a `std::string_view utf8`. The first pass checks and counts the `data` elements. The second pass hands each narration to the categorizer as it is read. Texts view `utf8` or the arena. On the reader side there is now a `json::Input` that holds either a whole text or a `Source` feeding into `room`. In the fed case, text outside diverted elements is copied into the arena. So I am changing `run` to take `const json::Input&`. The comment has to say that a fed input's texts view only `arena`. It also has to widen the nullopt contract: a fed read can fail where a token, with its surrounding whitespace, exceeds `ahead`, or where the source fails. In both cases it should decline rather than report. The caller then does a whole read, which reports any failure exactly as it stands.

Only a second-pass failure over a whole text still counts as the whole read's failure. The definition and the existing caller also need updating; the caller now passes `Input::whole(text)`. The fuzz check should pin down three things, using a small piece size, `ahead` and `release`. A fed read must give the same rows as a whole read. It must never succeed where a whole read fails. It must never report a failure of its own.